When the document changes without any key press or mouse click, for example when a model given on the command line is imported straight away, the auto-save copy is not written when the auto-save interval runs out. It appears only when something else wakes the editor, such as the next input event or the status-bar message about the import expiring after ten seconds. A user who imports something and walks away is then less protected than the setting promises. The recovery copy should be written on time, driven by the idle loop itself, whether or not any input arrives.

The editor already brings the work back after a kill once an auto-save has run; the existing ProgramRecovery test shows this, along with the clean-quit removal of copies and locks. But the idle loop probably only re-checks the auto-save deadline when it is woken for another reason: an input event, or a timed wake-up such as the status-bar message's expiry. After an import with no further input, the nearest wake-up is the import message at ten seconds, so a copy due after two seconds waits for that instead.

The fix belongs in the event loop's wait. When the document is dirty and an auto-save is pending, the loop's timeout should be bounded by the time left until the save is due, alongside whatever other timers it already honours. That is more direct than adding a repeating timer event or polling at a fixed short period. Polling would wake the process needlessly when nothing is dirty, and a separate timer would duplicate bookkeeping the loop already does. I still need to check how the wait timeout is computed today and make sure a save that is already due gives a zero or near-zero timeout rather than a negative one.

For the test I need an edit that involves no input. Launching with a model path and a preferences file that sets askImportOptions to false makes the import happen unprompted. I write that file under the test's config directory with writeFileAtomic and copy flat_cube.obj in as the model. I start with --autosave-seconds 2, wait for the title to become "ORVA 3D Studio - Untitled *", then measure how long it takes for exactly one recovery file to appear.

The assertion is that the copy arrives in under seven seconds. That leaves room for a slow machine but stays well below the ten-second message wake-up that currently hides the bug. Printing the measured delay helps when diagnosing flakiness. xdotool is required like the other tests, and I add cstdio for printf.